When a download into the simulated Tamrel transmitter changes its temperature sensor, the device keeps the old sensor's range limits. Range values travel as fractions of the upper range limit, so a read-back in engineering units comes out wrong. The simulated device should take on the new sensor's limits, the way the real transmitter does, so round-trip template tests compare correctly.

Today the seven-byte store in TamrelDevice::BoxReply writes the line filter byte to kImageLineFilter (48) and the configuration byte to kImageConfiguration. It does not touch the range limits, so a transmitter that gets a different sensor still reports the limits of its old one. Range values are stored as fractions of the upper limit. With a stale limit, a range the document sets comes back scaled wrong in engineering units. A test that compares only the fractions would never notice.

I plan to use the shared sensor table, through FollowSensor with kTemperatureLimits, keyed on the sensor code in request[3]. The Elvix device can use the same helper for PV3, so each device does not need its own table. When a known sensor is written, its limits are placed in the image. I also set the 0x2F bits of image byte 21 (kImageRangeCode) so the limit is read from bytes 50-52 from then on. I OR those bits in rather than overwriting the byte, which keeps the other bits of byte 21. A code the table does not know leaves the image alone. The test should download a template into a transmitter whose sensor differs and check that the range reads back exactly in engineering units.